Strings exported to XLSX are written into the workbook exactly as they are. Text with characters that OOXML cannot carry directly, such as control characters, can yield an unreadable file or silently altered text. Exported cell text should come through Excel unchanged.

In SheetWriter, the string branch checks `string_within_limit(text)` and then passes `text.c_str()` straight to `worksheet_write_string`. Text that OOXML cannot represent literally goes into the sheet XML untouched. That is probably control characters, and maybe a literal sequence that looks like an `_xHHHH_` escape and would be decoded when read back. The result is a file Excel rejects or repairs, or a cell that differs from the source. I'll put the encoding in a separate xlsx helper so it can be unit-tested on its own. Then I'll call it at the write site.

Width fitting should keep observing the raw `text`, since the width reflects what the user sees, not the escaped form. The length check also runs on the raw text, so I need to decide whether the encoded form can exceed the limit. That needs a look. Numbers are left alone. Tests should cover control characters, existing `_x..._` literals, and plain text round-tripping unchanged.